Local-time-with-offset formatting (like 2024-05-01T09:30:00-03:00, or Z at offset zero) only exists as a private helper that always uses the current time. Other code needs the same format for arbitrary timestamps. It should live in the shared time utilities and be reusable.

Right now LocalTimeText, inside an anonymous namespace next to HostName, reads time(nullptr). It runs localtime_r and formats the calendar fields with fmt. Then it appends the offset from tm_gmtoff: "Z" when that is zero, otherwise a sign with hours and minutes taken from the absolute value. None of this can be reached from elsewhere, and it cannot format a given instant. So I'm moving the logic into namespace common, beside RFC3339Nano and NewID, as a function that takes a std::time_t. The header needs <ctime> for that. LocalTimeText then becomes a one-line wrapper, so its output stays the same.

I'm taking time_t rather than the header's Time type because the formatting is whole-second and localtime_r works on time_t directly. Seconds left over in the offset are dropped. Tests should pin TZ: UTC should give a trailing Z, and a negative-offset zone and a positive half-hour zone should each give the expected sign and minutes.